GIF files that end with padding after the trailer byte 3B are rejected as truncated. The picture reader decides a GIF is whole only when its very last byte is 3B, but some writers add bytes after the trailer, and those files open fine elsewhere. A GIF cut off just before its trailer must still be reported as truncated. The reader should judge a GIF whole when its blocks actually reach the trailer, whatever comes after it. The error message should say that the blocks do not reach the trailer, rather than that the file does not end with it.

In TQtPictureReader the GIF check now tests whether bytes.back() equals 0x3B. This guards against Qt showing a cut GIF as far as it goes. But it says nothing about where the trailer really is. A file padded with zeros after a valid trailer fails, and a cut file whose last byte happens to be 3B passes. The trailer's position comes from the file's structure, not from its final byte.

So I want a small walker over the GIF layout. It skips the 13-byte signature and logical screen descriptor, then the global colour table. When bit 0x80 of the flags byte at offset 10 is set, that table is 3 << ((flags & 7) + 1) bytes. After that it loops over block introducers. 0x3B means the trailer is reached, so return true. 0x21 is an extension: skip the introducer and label, then the sub-blocks. 0x2C is an image: it needs 10 bytes of descriptor, then a local colour table keyed on the flags byte at offset 9, the LZW code-size byte, and the sub-blocks. Any other byte, or running off the end, returns false. Sub-blocks are length-prefixed and end with a zero byte. If the data is cut, the skip loop stops at the end and the outer loop exits. An image descriptor that would overrun the buffer is caught first. Scanning backwards for a 3B byte would be simpler, but 3B can appear inside image data, so only walking the blocks is reliable.

The message text changes to "its blocks do not reach the GIF trailer". Tests should reject a GIF missing only its final byte. They should accept the good GIF with two zero bytes appended, and the plain good GIF should still read without error.